The CLI's JSON outputs do not agree on how they report a movie's load outcome. Some emit only "result", the error object emits "result" and "error", and scan rows add "reason". Every command should report the outcome with the same members, so that one script can read all of them.

Today WriteScanRow writes its own outcome members. "result" holds the load result or null. "reason" is set only when a result exists and is not loadOk, and it comes from LoadResultReason. "error" holds the row's error text only when there is no result. Info, tags and the failure object each build their opening "result" by hand, and they differ. I want the members to live in one shared place, json_envelope. The scan row then writes them through WriteOutcomeMembers from {row.result, row.error}, and the top-level outputs open with BeginJsonEnvelope. Keeping a second copy of the null rules in scan_row would let them drift again, so I am not doing that.

Once the explicit std::string_view use is gone, the <string_view> include can go too. A test should fix the three cases for a row: an ok result gives null reason and null error, a failed result gives its reason, and a raised error gives a null result with the error text. The key order inside the row should also stay the same, with the outcome members before "movie".